Several audio test suites each carry their own copy of the fixture that selects OpenAL Soft's null output and skips the test when no device exists. The copies have already drifted: one restores the default device afterwards and another does not. The wave-file test also builds its own tone by hand. All of this should come from one shared setup so every suite behaves the same.

The channel fixture here, AudioChannels, does three things. Its SetUp sets ALSOFT_DRIVERS to "null" without overwriting a value that is already there, so the suite also works when run by hand outside CTest. It then calls SetAudioDriver with DefaultAudioDriverName and skips the test if that fails. Its TearDown selects the default driver again. The background-decode fixture repeats the setup but has no TearDown, so it leaves whatever device a test picked. The streamed-channel fixture is a third copy. I'll move this into one base fixture, NullOutputTest, in audio_helpers next to TonePcm, and derive each suite from it.

The base needs both SetUp and TearDown, so that the background-decode tests also start restoring the device. The streamed fixture keeps its static Streamed helper and simply drops its own SetUp and TearDown. The wave test should reuse TonePcm too. That means TonePcm probably has to take the sample rate, the amplitude and a per-sample phase step, and it still needs a look to confirm its defaults match how it is called today. The wave test does not use the null driver and stays out of the fixture. What the tests should prove is unchanged: each one is skipped cleanly when there is no device, and the default device is selected again after every test.